The results window is getting its own formula entry: a formulas-and-constants dialog with the entry pad, help and an About box. The main window's Help menu already opens the Motilab help and shows the About message, but that logic lives only inside the menu's lambdas. The results window has no way to offer the same help and About behaviour. I want both actions callable from outside the main menu so the two windows behave the same.

Right now `TMainForm::BuildMenus` builds the Help menu with two inline lambdas. One calls `OpenHelp` with a callback that opens the page through `QDesktopServices::openUrl(QUrl::fromLocalFile(page))`. The other builds a `TMessage(icInformation)` with an OK button, a "Motilab" plus version paragraph and a one-line description, then executes it. The About lambda captures `this` but never uses it. Neither lambda touches instance state, so both can become static member functions, `ShowHelp` and `ShowAbout`. The results window's settings struct can then take plain function pointers (`&TMainForm::ShowHelp`) without holding a main-form pointer. Copying the bodies into the results code would duplicate the About text and the help-opening callback, which then drift apart. The menu items become thin lambdas that call the statics, and the capture goes away.

The header needs the two static declarations. In the same pass the main form gains `Pad()` and fills `s.pad`, `s.showCalculator`, `s.showHelp` and `s.showAbout` in `ResultsCommand`. The function members of the results settings struct probably need a look to confirm the pointer types fit. Behaviour has to stay exactly the same: same menu object names, same message content, same `OpenHelp` callback. A test should check that both menu items still exist under their names. It should also drive the results window's help and About hooks and confirm they reach the same entry points, probably with the `TMessage` answered automatically.